The save routine shared by replacing a record file and creating a new one takes a general callback and a separate label for the final step, although only two fixed behaviours exist: rename over the old file, or link under a name nothing holds yet. Each caller carries its own lambda, and on the create path the temporary file is removed twice when the link fails. I want the shared routine to state both behaviours itself, so the difference is read in one place. What callers see must not change: the same files, modes, ownership and error messages, and no leftover temporaries.

Today `save_through_temporary` takes the file, the bytes, a mode, an optional stat named `owner`, a `std::function<bool(const fs::path&)>` called `place`, and a `placing` string used only in the error message. It creates a temporary beside the file, hands it to the old owner when a stat is given, then locks, chmods, writes and fsyncs it. After that it calls `place` and, if that returns false, reports the failure with the `placing` verb. `replace` passes a lambda that renames the temporary over the file, with "replace". `create_record_file` passes `link_once`, which links the temporary to the path, unlinks the temporary whatever the result, restores errno, and returns whether the link worked, with "create".

There are only these two strategies, and the callback hides the one real difference between them behind two loose parameters that must agree with each other. It also makes the cleanup messy. `link_once` already unlinks the temporary before returning false, and then `fail`, which by the header comment removes the temporary on any failure, removes it again. The second removal looks redundant. Restoring errno inside the lambda exists only because of that early unlink.

My plan is to replace `place` and `placing` with a single `bool exclusive`. When it is true the routine links the temporary to the file; otherwise it renames. The failure verb is chosen from the same flag, so the message cannot drift from the action. The temporary is unlinked only after a successful link, because a failed link goes through `fail` like any other error, and `fail` captures errno before it does anything else. I am also renaming `owner` to `old`, since the stat describes the file being replaced and `replace` already calls it that. The header comment takes over the explanation `create_record_file` used to give: a link, unlike a rename, never takes the place of a file that appeared in the meantime. With no callback left, the `<functional>` include can go.

Edge cases. The ordering of steps stays the same: a successful placement still closes the fd and syncs the folder. If the unlink after a successful link fails, that failure is ignored and the call still succeeds, because the file itself is in place under its name. A stray temporary is probably cleared by `remove_dead_temporaries` on the next save, though that needs a look. On the rename path nothing changes, since rename consumes the temporary name itself. `create_record_file` still passes no stat, so it never calls fchown, and it still uses mode 0644 less the umask.

A test should check several things. `create_record_file` on a path that already exists must fail with a "create" message, leave the existing contents untouched, and leave no temporary in the folder. On a fresh path it must produce exactly one entry with the expected bytes and mode. `replace` must keep the old file's permission bits and report "replace" when the rename fails. Other callers of `save_through_temporary` still need a check for any that pass a callback.